When a team's page cannot be fetched, the match details still show that team's league row and totals as ordinary numbers, usually zeros. These look like real data. The goals model is also recomputed from them. A failed team page should show its rows as not read, with the reason given. The model the match already had should stay. A page that arrives but has no row for the team, or a team with no page at all, should still be read as it is today.

Today ReadTeam hands its problem report to ReadTeamPage and then parses whatever comes back. A page that fails to arrive therefore gives the same empty or zero league row as a page that simply lists nothing. Afterwards nobody can tell the two apart. The statistics page already records a statistics_failure. I want the same for each side: team_failures, two optional PageProblems indexed 0 for home and 1 for away. To fill it, ReadTeam takes the side and MatchStats. It compares the problem count before and after reading, and records the last problem only when IsExchangeFault says it is a fetch fault. That way a missing row or a team without a page adds no failure. LoadMatchStats resets the field on every call.

Callers then need changes. ShowGoalsModel keeps the old model unless both sides were read. The detail area fills the failed side's TUR row, its TOT_COM row and the combined row with "–", with the problem text as the tooltip. The test should check three things. The failure is set for the away side only, with its address. The league row value stays what the reader produces. The no-row and no-page cases record no failure and exactly one problem.